The mock server stores an EWS-created calendar item with no reminder state if the request leaves it out. A real server gives such an item the mailbox default, set with a 15-minute lead. Because of this gap, tests cannot confirm what reminder an event ends up with after it is written.

StoredCalendarItem already fills in a missing IsAllDayEvent from the item's series before it adjusts all-day times. It does nothing for the reminder, so an event written without ReminderIsSet is stored without it. The writer now decides when to drop a reminder: an entry wholly in the past loses it, and a series with occurrences still ahead keeps it. To test that properly, the mock has to behave like a server and default the reminder to set, 15 minutes ahead, when the request is silent. I add each default only when its element is absent, so a ReminderIsSet of false or an explicit lead passes through unchanged. I skip items given as MimeContent, because their reminder is carried inside the MIME body and the stored item should not gain a second one.

Appending the elements after IsAllDayEvent is fine here. The element-order check applies to requests, not to the stored properties, so this placement should not trip it. That still needs a look, though. A test should check three things. A bare item gets true and 15. An item that says false keeps false and does not also gain true. A UID given in the request stays with the stored item.